The warm announcement output, which is the audio engine behind the persistent announcement service, currently takes and gives raw JSON objects. It decodes commands itself and builds event objects by hand. JSON belongs at the socket edge. The engine should take an already-decoded command and report its answers as plain typed records. This keeps the audio code free of the JSON library and lets the engine and the wire format be tested separately.

Today WarmAnnouncementOutput::command takes an nlohmann::json object and calls decodeAnnouncementCommand inside. Its Emit callback and send carry JSON, and refill, play, loadFinished and the error path each write literal objects such as {"event","completed","id","stopped"}. That is why the header includes the JSON library. I want the engine to deal only in AnnouncementCommand and a new AnnouncementEvent struct. That struct carries kind, id, frames, stopped and error, and I give it a defaulted operator== so tests can compare values. Then encodeAnnouncementEvent sits in the control protocol next to the decoder and writes exactly the same object shapes. Only the fields that belong to each kind go out, and anything that is not loaded, playing or completed is encoded as an error.

The header can drop the JSON include, and control_protocol.hpp can use json_fwd. The service decodes before it calls command and encodes inside emit. The latency tool builds commands with aggregate initializers. I rename stopRampFrames to kStopRampFrames at the same time. Tests should check that encoding each kind gives the old wire objects byte for byte, including frames as the sample count divided by 2. They should also check that the engine's emitted events compare equal to the expected records.